The shared test scaffolding for the editor session carries helpers that barely earn their keep. There is an unused `onD64` hook on the scripted dialog host, plus thin `away()` and `drag()` wrappers on the session driver, each used in one or two places. I want these trimmed so the scaffolding exposes only what tests need and readers aren't sent chasing indirections. The test behaviour must stay the same.

`ScriptedDialogs` keeps a `std::function<void(D64Manager&)> onD64`, and `runD64Manager` forwards to it when set. As far as I can tell no test assigns it, so it is probably dead. I'll drop the member and make `runD64Manager` an empty override, like `runAbout`. I still need to grep the other test files to confirm nothing sets `onD64`, or they will stop compiling.

In `SessionDriver`, `away()` only moves the mouse to (-100, -100) with no buttons held. `drag(from, via, to)` is just `stroke(from, {via, to})` with a comment explaining that the move into `via` starts the drag. I'll remove both rather than keep one-line wrappers. The undo tests are the callers I know of. There I'll write the `stroke` call directly at the "Move Door" step and in the "nothing changes" check, using the same points. I'll inline the off-canvas move with a short "off the canvas" comment so the meaning the helper name carried isn't lost. Other tests may also call `away()` or `drag()`, so I need to search and inline each one the same way.

Since the calls expand to exactly what the helpers did, no new test is needed. The existing undo tests passing unchanged, with the same undo labels, images and `canUndo` results, is the check.